The Heap tests split refusals across two separate cases: one for empty and oversized requests, one for a heap the system could not allocate. Both show the same thing, that a heap refuses what it cannot serve. They should read as one case, trimming the suite without losing any check.

Today one test builds a 64-byte Heap and checks that Allocate returns nullptr for 0 bytes, for 65 bytes and for SIZE_MAX - 4, which wraps when rounded. A second test builds a heap of SIZE_MAX / 2, expects IsValid to be false, and expects Allocate(16, "X") to return nullptr. Neighbouring test files are being folded the same way, so I merge these two into one test and rename it to cover request and heap refusals alike.

The second heap needs its own name, huge, because heap is already taken. A short comment keeps the intent that a failed system allocation leaves no heap. Each assertion stays the same. I still need to check that nothing filters tests by the old name, AFailedSystemAllocationLeavesNoHeap. No change in behaviour: if the earlier checks fail, the huge-heap checks still run, because these are EXPECTs and not ASSERTs. So coverage does not drop.